Asking for an icon, from a resource or from a file, at a size that is not yet cached reads and decodes the whole icon file again, even when the same icon was already decoded for another size. Code that shows one icon at several sizes pays that cost each time. An icon should be read once, and its pictures kept for every size.

Today ResourceIconImage and FileIconImage cache only the final picture, keyed by the requested w and h. On a miss, the decode lambda calls DecodeIconSet on the bytes, either the resource's bytes or the file read through ReadFileBytes, and then PickIcon chooses or scales for that size. So every new size decodes the whole set again. I will put a second cache level underneath, CachedIconSet. It keeps the decoded vector of pictures under a key with DecodeAs::IconSet and no size. For resources that key comes from resourceKey(DecodeAs::IconSet, id). For files I copy the file key, change its kind, and set w and h to zero, so the file-change tracking in the key carries over. The per-size CachedImage stays on top, so a repeated size still skips PickIcon.

The cache entry needs a set member, and its byte count must add up every picture so the budget trimming stays correct. An empty set, such as a failed read, is not stored. The test should ask for several sizes of one resource icon, then call CachedIconSet with the resource key and check that the decode callback never runs and that both pictures come back.